The karmic astrology input form reaches into the display form's widgets to fill in signs, keywords and descriptions. The saved report, in turn, rebuilds its text by reading those same widgets off whichever forms happen to be loaded. The display form should own what it shows, and the report should come from the reading itself, so it no longer depends on which windows are open.

At the moment the display form exposes its `ui` publicly. `frmKarmicAstrologyMain::cmdNext_Click` fills a `NodeReadingData` field by field, looks up `nodeSignTexts` for the north sign, and copies the south sign out of it. It then writes keywords and descriptions straight into `display->ui`. The save form builds `ReportFields` by scraping the input form's combo boxes and the display form's labels and text boxes. When either form isn't loaded, that part of the report is empty. The node explanation paragraphs exist only as label text in the form, so the report can get them only from the live widget. I want the report to come from `NodeReading()` alone, which means the explanations need a home outside the form. They probably belong in nodetexts, and the display constructor sets its two explanation labels from there.

I'll give the display form a method that takes the reading and fills its own labels, with the descriptions going through `showReadingText`, and make `ui` private so nothing else writes into it. If `nodeSignTexts` returns null for a sign, the keyword and description widgets are left untouched, but both sign labels are still set from the reading. Because the display no longer fills in the south sign, the reading must carry it already. The new builder on the main side probably handles that, which needs checking. The tests reach into `ui` and will have to find controls by object name instead. They should pin down the signs, keywords and descriptions shown, the cursor resting at position 0, and a second reading after Back showing only the new values.